When the link answers with a burst of packets, the drain stops taking them as soon as one has a payload. The rest of the burst stays unread or waiting and can confuse the next exchange. The drain should take the whole burst and still report whether any packet carried a payload.

Today drainForAnswer loops only while nothing has answered and serialPoll reports bytes. It hands hasPayload to takeWaitingUntil, which probably stops at the first packet with a payload and leaves the packets behind it waiting. The loop then quits, so bytes still arriving in the same burst, or a second read's worth, are left behind for whoever reads next. The loop also checks tickPending without clearing it first, so a tick left over from earlier could cut the drain short after one poll.

I will keep polling until the line goes quiet, and pass takeWaitingUntil a predicate that always returns false, so it probably takes every waiting packet. That predicate also records in answered whether any packet had a length above zero. Stopping on tickPending still bounds a line that never falls quiet, but I lower the tick with tickClear first so only this pass's tick counts. I still need to check how tickClear interacts with tick counting in the tests.

One test should split a burst across two reads using a read limit on the fake device. It should expect an answer, empty input and no packet waiting. An empty packet alone must still not count as an answer. A simulator test should show that replies sitting behind an unknown packet in one burst are still taken.